Several scene modules each define their own helpers that fetch the shell, the surface engine and the effect lists from a TGame, or throw when one is missing. The fresco module also has its own top-modal-name lookup. These copies can drift apart. Each module should use the single shared version of these helpers, and behaviour should stay the same.

Today the fresco internal header defines RequireShell inline and declares RequireSurfaces, RequireEffects and TopModalName. It and its source file implement them with null checks on game.Shell, game.Services.SurfaceEngine and game.Services.EffectLists, and TopModalName walks InterfaceEngine->GetTopModal(). The plates/bells/tattoo header and another scene file carry identical RequireSurfaces copies. play_internal already exports RequireShell and RequireEffects, which that other file uses, and it probably has RequireSurfaces too. So I pull all three in with using-declarations and drop the local bodies.

For TopModalName I keep the name, since fresco callers use it, and forward it inline to TopModalWindowName from MainGameInternal. I still need to check that this returns "" when there is no engine or no modal, and that the shared helpers throw logic_error just as the old ones did. A test should pin down the throw when each service is null, and the empty name when no modal is open.